When a report runs to several pages, each page is shrunk on its own to fit the paper. A page with one very wide line prints in small type, and the next page, with only short lines, prints in noticeably larger type. The result looks inconsistent and unprofessional, most visibly in a PDF where the pages sit side by side. Every page of one print job should come out in the same type size: the size the job's widest and longest page needs. No page should print larger than any other.

Today QtPrintSpooler::page draws each page as soon as it arrives. It calls printer_->newPage() before every page except the first, tracked by firstPage_, and then calls draw(page). Inside draw, the scale comes from that one page alone. It takes the minimum of 1.0, the paper width over columns times the width of an 'M', and the paper height over rows times the line spacing. So the scale belongs to each page and not to the job. A page holding a 150-character line shrinks hard, and a following page holding only "Alien" stays at full size. That is exactly the mismatch in the complaint.

The scale for the whole job is only known once every page is known, and pages arrive one at a time through page(). So I can't draw during page(). I'll hold the pages in a pages_ member and do the drawing in end(). end() first runs over all held pages to find the smallest scale any of them needs, starting from 1.0 so nothing is ever enlarged. Then it draws each page at that one scale, calling newPage() before every page after the first. That replaces firstPage_, and begin() clears pages_ in its place. I did consider a different approach: guess a fixed scale up front, or redraw earlier pages afterwards. But a QPainter on a QPrinter can't go back to a finished page, so buffering is the only choice that fits the interface. The cost is memory for one report's pages, and reports are text, so that should be small.

The font setup now happens in two places, the pass that finds the scale and draw. So I'll pull the Courier New 12 pt plain and bold fonts, their metrics against the printer, the cell width and the line height into a small PageType struct in an anonymous namespace. draw then takes the scale as a parameter and uses PageType for everything else, so the measuring and the drawing can't disagree. The header declaration of draw has to gain the double parameter, firstPage_ has to go, and pages_ needs to be declared, probably as a std::vector of platform::PrintPage.

I need to keep the periodic window repaint in page(). The pages are only stored there now, but the comment about letting the shown films pass by while the job prints still applies while the report is being generated. An empty page still counts as one column and one row through the std::max guards, so it can't divide by zero. An empty job draws nothing and just ends the painter. abort() must clear pages_ even when painter_ is null, so a cancelled job leaves nothing behind for the next begin. In end(), a failing newPage() throws before painter_ is reset. I'll have to check that callers respond by calling abort(), as they probably already do when a page fails.

One behaviour moves. A newPage() failure used to surface from page() and now surfaces from end(). Any callers that expected errors mid-job should still be fine, because end() already throws PrintError with the same failure("written") text.

The test should print two pages to PDF: a wide page with a bold title and a 150-'W' line, then a narrow page with the same title and "Alien". It should rasterise both pages with pdftoppm and measure the ink width of the first line, the shared title, on each. The widths should match within a couple of pixels and be clearly non-zero. That pins down the one shared scale without depending on exact font rendering. The test should skip when pdftoppm is missing.